When a library file operation fails, a host such as the Python binding gets only the text of the error message. It then has to guess from the wording whether a file was missing, already existed or could not be read. Hosts need the system's error number with the message. With it, Python can raise the right OSError subclass, so that `except FileNotFoundError` works.

Today ErrorMessage formats the text and passes it to the message handler as a kind and a string, nothing more. The binding's RaiseLibraryError matches prefixes such as "ERROR: Cannot find the file" to decide on a FileError. That breaks whenever the wording changes, and it cannot tell ENOENT from EACCES. Changing the MessageHandler signature would break every host. Instead I add SystemErrorMessage(error, format, ...), which records the number in a thread_local for the length of the delivery, and MessageSystemError(), which a handler calls to read it. The value is thread_local because hosts run operations on several threads. It is reset to 0 after DeliverFormatted returns, so plain messages and later calls see 0.

Callers need to switch over. These are FileOpen, which should probably report ENOENT for a missing file and EEXIST for one that already exists, and ByteReader::Refill, which should check ferror and report errno. The binding collects the first number it sees. Tests should check that the handler sees the number only during that one message, that other messages read 0, and that with no handler the output on stderr is unchanged.